The error log names an alarm by writing its raw site id, so damaged bytes reach the log unchanged. The journal's log lines already replace unprintable characters, and each place formats the stamp with its own code. Both logs should name an alarm the same way: a printable site id and a dd/mm/yy hh:mm:ss stamp.

Two places build the same text. The journal's AlarmLogName replaces every site-id byte below 0x20 or at 0x7F and above with '?'. It formats the stamp with %02u from s[3], s[4], s[5], s[2], s[1], s[0]. AlarmText, which names alarms in the error log, writes AlarmSiteId as it is and builds its stamp with %02d using the StampByte indices. I'll move both the scrubbing and the stamp formatting into two inline helpers in the header that holds the alarm accessors. Each call site then keeps only its own wording around the name, and AlarmText keeps its channel suffix. Neither file needs <cstdio> after that, but the header does. I still need to confirm that the StampByte order is the same as the raw indices.

A stamp byte above 99 prints as three digits. Six of those plus five separators still fit in the 32-byte buffer. A test should show that control bytes and high bytes in the site id become '?', that a known stamp prints in day/month/year order, and that a byte value such as 255 prints in full without being cut off.